The voices command reports moments where more voices are needed than the limit allows, but the bar:beat:tick shown for a moment is sometimes a tick or so too early. For sample.mid this happens after a tempo change, so a moment caused by a downbeat note shows up just before that beat. Each moment should report the exact bar position of the note-on that caused it.

Right now RunVoices takes each conflict from CheckMidiByVoice and builds a time from c.lMsecs with MakeMsecs. It then converts that to TF_MEASURE for the "bar" field. The trouble is that lMsecs is a whole number of milliseconds, truncated from the real note-on time. Turning truncated milliseconds back into ticks can land on the tick before the note. This is most likely once the tempo changes, because the millisecond-to-tick ratio stops being a round number. The note really starts on the beat, yet the report shows the last tick of the previous beat.

I would rather look up the tick of the note-on the conflict came from than try to round the converted value, since any rounding is a guess. Before the loop I fetch the song's events with GetMIDIByTime in TF_MSEC. I keep only real note-ons, meaning EVT_NOTEON with byData2 > 0, because velocity 0 is a note-off. From these I build a map from whole milliseconds to tick with emplace, so the first note-on in a given millisecond wins. I also free the list afterwards with FreePtrList. For each conflict, if its millisecond is in the map I convert from MakeTicks of that tick. Otherwise I fall back to the current millisecond conversion. The "ms" and "time" fields stay the same. The test should check the sample.mid bars after the tempo change, such as moment 1 at 19200 ms being "9:1:000", moment 2 being "12:3:000", and a limit-6 moment being "9:2:000".